Invoices from Minimax business units are extracted with the generic invoice model, because Minimax configurations name no document type. They should use Minimax's own extraction model for the stage the client runs on. Units with a configured document type should keep using it, and all other units should keep the generic model.

Right now flow_of reads document_type_name from the processing configuration. If it is empty, flow_of fills in "invoice-generic". Minimax units carry no name in their configuration, so they always fall to the generic model. The right model for them is "invoice-minimax-" followed by the stage. The stage lives in the settings (context_.settings.stage), not in the unit. So flow_of can't choose the default without knowing the stage. I'll keep document_type_name exactly as configured, possibly empty. I'll record minimax from unit.integration_type == "MINIMAX" and add a document_type(stage) method on Flow. It returns the configured name if one exists, then the Minimax model for a Minimax unit, and otherwise the generic one. Passing the stage into flow_of instead would spread settings into every caller of flow_of.

InvoiceProcessing::process reads the type in two places: the extraction call and the part's document_type_name. Both need to call the method. Any other reader of document_type_name probably needs a look too, since it can now be empty. Tests should pin down four cases: a configured name wins even for Minimax, Minimax with no name gets the stage-specific model, a non-Minimax unit with no name gets "invoice-generic", and the stored part records the same name that was used for extraction.